The whole-program test that runs the app with the engine double checks only that the window opens with the page scripts in order, loads the application address, and ends with status 0 when closed. Nothing checks end to end that a link the page sends out, to another site, really reaches the user's browser with its exact address and never loads inside the app window. If that path breaks, users clicking external links get nothing or lose the app page. The test should prove that such a link, query string included, opens in the browser.

Today the program test starts the program with the engine double, waits for the window, reads the journalled scripts and counts the module scripts (at least two: the opener's and the notifications'), then posts WM_CLOSE and expects exit status 0. The link-out path runs through several pieces: the desktop bridge script turns a click into a navigation to 'zentario-open:' plus the encoded address, the navigation policy cancels it, and the opener passes the decoded address to the system browser. None of this is checked together. Unit tests may cover parts, but a wrong prefix, a decode mismatch or a broken launch would still get through.

The engine double has no DOM, so I cannot simulate a real click. I am giving the double an environment variable, ZENTARIO_ENGINE_PAGE_NAVIGATES, that makes the page request one navigation while the first document loads, as a script setting location.href would. The double then journals the outcome to page-navigations.txt. The test sets the variable to the encoded form of a realistic address and expects the journal to contain " cancelled". That confirms the policy stopped the navigation instead of loading it in the view.

To confirm the bridge script and the test agree on the format, I also check that the last page script contains the literal "'zentario-open:' + encodeURIComponent(address)". I write the navigation string by hand as encodeURIComponent would produce it. The address contains '?', '=' and '&' so the decoding is actually tested: a host that forwards the raw encoded text, or cuts it at '&', fails the exact comparison.

For the browser side I want no real browser to start, and I want to see the address the program passed. The tests run under Wine, and Wine's browser launcher reads the program lists under HKCU\Software\Wine\WineBrowser. I point both Browsers and Mailers at a recorder program, OPEN_RECORDER, which writes each address it gets as a line in OPENED_LOG. I set both lists so the recorder is used whichever list the launcher reads. Both names probably come from the build as macros, and the recorder itself still needs to be written or checked. I delete the log first so an earlier run cannot make the test pass.

The launch is asynchronous, so the test polls the log until it holds a newline. The loop is bounded at 1200 attempts with a 100 ms sleep between them, so a failure gives an error instead of a hang. Then it compares the whole log to the address plus one newline, which also catches the address being opened twice. At the end the test clears the new environment variable, as it already clears the journal variable, so the second-start test does not inherit a page navigation.

The test name and the header comment now mention following a link out. On the double's side, besides reading the variable and journalling the outcome, I need to check that it raises the navigation-starting event so that a cancel from the host handler is seen and written as " cancelled".